The vinyl effect costs too much per sample, and its processing should get cheaper without changing what it sounds like. Today every sample works out the follow position again for each setting (mix, input, output, age), so the same division happens several times. It also converts input and output decibels to linear gain every time, even when those values have not moved. The hiss filters also need an extra constructor step to set them up. The tremolo, vibrato and tape modules are being brought in line the same way, and the vinyl module should match them.

Right now `VinylModule::processSample` calls `followValue` once per setting. Each call takes the cycle position, stutter length, refresh position and refresh length and works out the same phase again before it applies the setting's range. After that, `fx::decibelsToGain` runs on the input and output values every sample. The hiss filters are `juce::dsp::IIR::Filter<float>` objects that the constructor fills with `fx::makeBiquadStorage()`, so that `prepare` can push values into them through `fx::installCoefficients`.

I'll work out the phase once with `fx::followPhase`, then apply each setting with `fx::sweep` against that single value. This is better than giving `followValue` a memo, because the phase depends only on the follow mode, the positions and the lengths, and those are already in hand at the top of the function. The existing early return for `followInactive`, `stutterLength <= 0` and `refreshLength <= 0` stays ahead of the phase, so the phase never divides by zero. For gains I'll route through small per-module caches, `inputGain` and `outputGainCache`, that convert again only when the decibel value changes. They must return exactly what `decibelsToGain` would, and they probably need invalidating in `reset`, as vibrato does for its phase increment. The filters switch to a type that takes array coefficients through `setCoefficients`, so the constructor can go. The member declaration in the header still needs a look to confirm that type and the cache members.

The near-silent mix shortcut and the clamp on the age fraction behave as before. A test should check that vinyl output for a swept follow and for constant settings matches the old per-setting results sample for sample, or within float tolerance. It should also check that a second `prepare` at a new sample rate gives the new low-pass response and leaves no stale gains behind.